The process journal sits under the record command's folder and namespace, even though the bench, the replay tests and other code use it as its own facility. Callers should reach it under a journal name that matches its purpose, with behaviour left unchanged.

Right now this file includes "commands/record/journal.h". In journalFile it wraps the level build and frame loop in record::processJournal().start(path) and record::processJournal().stop(). The journal is a process-wide recorder that the benchmarks and the JournalReplay tests also start and stop. Filing it under record ties it to one command when it is really shared infrastructure. So I am moving the header to commands/journal/journal.h and the namespace to journal. I am not adding an alias or a forwarding header. The callers I know of are few, and a forwarding header would leave the old name hanging around.

Every caller has to change in the same step, or the build breaks. That includes the record bench, the replay tests, and probably the record command itself, which I still need to check. No logic changes, and start, stop and active keep their meaning. The existing JournalReplay tests, which check float bits, NaN output and the unopenable-path case, should still pass once their calls are renamed to journal. That is the main guarantee I want.